Boxes shown over a window are readied in inconsistent ways. Some callers draw focus from the start and others forget it, so new boxes, such as one saying a web link could not be opened, risk differing. Every box should get the same readying: focus drawn from the start, a fixed frame, and centring on its owner. The helper that finds a window's screen should also be usable wherever that lookup is now written out by hand.

Today placeBoxOnOwner only fixes the box's frame with keepFrameFixed and centres it on its owner. Drawing focus from the start is left to each caller: showBox calls drawFocusFromStart itself before placing the box, while the help-not-opened message in the controller never calls it. I want one call that readies a box fully, so I'm renaming it readyBox and having it call drawFocusFromStart first (this file then needs keyboard_focus.h). The early return for no owner or an already visible box comes after those calls, so an ownerless box still gets focus and a fixed frame. showBox drops its separate call, and the controller's new shared message helper uses readyBox for both the help and link messages.

screenOf sits in an anonymous-scope section here. I'm moving it out and declaring it in the header so the layout code can drop its two hand-written screen-or-primary checks. A test should confirm that a box readied without an owner still draws focus, and that screenOf falls back to the primary screen.